Saving records builds each file whole in memory before writing it, and it does this twice: once for the data file and once more for its backup copy. Large record sets therefore cost a full in-memory copy per file and two passes over the records. Saving should stream to disk and produce both files in one pass. A character the format cannot store must still leave the old files untouched. If the data file cannot be written, neither file may change. A backup copy that fails should only be reported, and the records should still count as saved.

Today `write` calls `encode`, which fills a QByteArray with the marker, the record count and every line from `RecordTable::write_lines`, and then hands the bytes to `text_file::write_bytes`. `Enregistrer_fichiers` calls `write` once with `Form::data` and then again on `backup_path` with `Form::backup`. So the whole file sits in memory twice over, and every record line is walked and encoded twice, even though the two forms differ only in how values are written.

I want `write_lines` to push bytes into a sink rather than append to one array. The sink has three entry points: `both` for lines that are identical in the two forms, and `data_form` and `backup_form` for the one case that differs, a number value whose print form comes from `backup_text()`. Untouched runs of a loaded file go out straight from the raw bytes. When the run's own CR LF follows it, that goes out too; when the file ended without one, a CR LF is supplied. Non-number values now feed the same encoded text to both forms. That probably matches what `backup_text()` gave for them before, but it needs a check. The print form is only digits, signs, blanks and the decimal point, so `toLatin1` is enough for it. For `encode`, which still has to produce bytes in memory, a sink that gathers one form keeps its output unchanged. The head bytes (marker, count in data or print form) move into one helper that all three paths share, and so does the unstorable-character message.

On the file side, `write_bytes` over QSaveFile gives way to an atomic file that I can open, write a block at a time, cancel with a reason, and commit. A file-backed sink writes to the data file, the backup, or both. Only the failure of the designated main file stops the walk. A failed backup simply stops receiving bytes, so one bad disk path for the backup does not abort the data file. I considered keeping two separate streaming calls, but that still walks and encodes twice. A single `write_with_backup` that returns a small result with both statuses and errors fits the caller better.

The edge cases come from the ordering. `write_lines` returns false in two situations. One is an unencodable character, where `bad` is set. The other is the main file failing, where `bad` stays 0 and the atomic file's own error should surface at commit. That is why I cancel with the unstorable message only when `bad > 0`. If the backup fails to open, its result is deliberately ignored, and its commit then reports the error. If the data file fails at open, the backup is never opened; if it fails at write or at commit, I cancel the backup so that neither file changes. The backup is committed only after the data file commits successfully.

The caller in `Enregistrer_fichiers` switches to `write_with_backup`. It warns with `data_error` and keeps the records unsaved when `data` is false. Otherwise it warns with `backup_error` if needed and marks the records saved. The header comment for `write` should state that the file is written a block at a time and that an unstorable character stops the write before the old file is touched. Any other callers of `write_lines` or `write_bytes` still need a look.

Tests should check the following:
- For each form, `write` produces exactly the bytes that `encode` produces.
- `write_with_backup` yields a data file equal to the `Form::data` encoding and a backup equal to the `Form::backup` encoding.
- An unstorable character leaves both old files intact and the error names the line and record.
- An unwritable backup location still writes the data file and fills `backup_error`.
- A loaded file without a final CR LF is written back with one.